Filling a new user data folder makes folders and copies the shipped files with direct system calls. The file-writing tests cannot make those calls fail there. We want a failure while filling the folder to be testable like the other file writes: it should raise a data folder error and leave no file behind in the new folder.

Today MakeFolder calls ::mkdir directly. CopyInto hands CreateFileAtomically only the target, the bytes and the name, so it gets whatever calls that function uses by default. The failure-injection table in the file-writing test already drives RewriteFileAtomically and AppendToFile through a SystemCalls set whose calls fail with chosen errors. FillDataFolder is the one writer that the table cannot reach. I'll add a SystemCalls parameter to FillDataFolder with a default of {}, so existing callers keep their behaviour. I'll thread it through MakeFolder, where mkdir goes through calls.mkdir, and through CopyInto into CreateFileAtomically. DataFolderSettings also gets a calls member, and its note gets a do-nothing default. Where the program builds settings, whether they should pass calls on to FillDataFolder still needs a look. While I'm here I'll drop the local Quoted helper in favour of a shared Quoted(std::string), which probably lives in another header.

In the test, I'll reuse each row where append fails. A second TempFolder acts as the user's home, and FillDataFolder is pointed at user/"namori" with the source folder as the shipped folder. The test should expect DataFolderError, not FileWriteError, because CopyInto converts the error. It must also check that the new folder is empty, since a half-copied file would later count as the user's own. That check assumes the folder itself got made, so the failing calls in those rows must not include mkdir. The source file must stay "old".